On a narrow screen, especially with a large font, the slideshow wizard's text gets cut off or pushes the window wider than the screen. The two image-setting choices in step 2 are long radio-button captions that cannot wrap. The "Press the Go button" line in step 3 cannot wrap either. When the steps are stacked into one column, wrapped text does not get the height it needs, so the lines are clipped. Every caption should wrap and show in full at the width the screen allows.

Today step 2's group box holds one QGridLayout. The "apply these settings" and "just use my images" radio buttons sit in it, each spanning seven columns of row 0 and row 1, above the quality trackbar and its labels. A plain QRadioButton never wraps its caption, so its width sets a floor under the wizard's width. Step 3's "Press the Go button" QLabel also has no word wrap. In the narrow arrangement, each description and group goes into the steps grid spanning columns 0 and 1. That matters because a grid does not keep the height-for-width of an item spanning several columns. Anything that wraps there gets its one-line height and is clipped.

I'll switch the two choices to the WrappingRadioButton from the project's wrapping_button header, which supports height-for-width. That alone is not enough while they still span the seven grid columns, for the same reason. So gbStep2 gets a QVBoxLayout instead: the two radio buttons stack at the top and the settings grid is nested below them. A box layout honours height-for-width for its direct items, and the grid keeps its columns for the trackbar rows. I could have put the buttons into a single column of the grid, but that column would then have to be as wide as the captions and would upset the trackbar alignment. The nested layout keeps the two concerns apart. The step 3 label gets setWordWrap(true), since it sits beside the buttons and is the first thing squeezed.

For the narrow arrangement, each description and group goes into column 0 alone rather than spanning two columns. Column 1 would then sit there empty and could still take width. So I give column 0 a stretch of 1 and column 1 a stretch of 0, and column 0 takes all the width. I should check that nothing else still lives in column 1 of that grid in this mode. If something does, it would now compete with the steps.

Edge cases: a wrapped radio caption must still toggle when its text is clicked, and the exclusive group of the two buttons must still hold. They share gbStep2 as parent through the layout, which should keep them auto-exclusive. The initial checked state stays on rbNormal. The least height of the dialog may still leave out the wrapped lines. The scroll area around content should cover that, but the size computation that sets the window's designed size needs a look at large fonts.

A test should run the layout checker on this wizard at a narrow width with a large font. The checker is learning to demand that a wrapping button gets the height of its lines at its width. It should report nothing for rbDownscale, rbNormal or the step 3 label, and no group box should reach past the scroll content's edge.